The early-step test file is out of step with the project's formatter. One trailing comment in the EarlyStepCase struct sits out of line with its neighbour, and one EXPECT_EQ is wrapped oddly. I want it tidied so formatting checks come out clean, with no change in test behaviour.

Two spots in this file differ from what the formatter would produce. In EarlyStepCase, the trailing comment on the year/month/day/hour/min/sec line starts at a different column from the comment on the nextYear line below it, so the two comments do not line up. In EarlyStep's MovesTheWallClockForward, the EXPECT_EQ that compares the decoded date and time with the expected next values splits the second vector's initializer list. c.nextSec ends up alone on its own line. Nothing here is wrong in behaviour. It is purely layout, probably left over from hand edits. Since I am touching neighbouring test code anyway, this is a good time to bring it in line.

I am only reflowing what the formatter already asks for. I am not changing the struct fields, the order of the compared values, the streamed DateTimeToStr message or any logic. The remedy is to apply the formatter's output rather than hand-align, so the next formatter run does not undo it. No new test is needed. The existing EarlyStep cases should compile and behave exactly as before, and that is what confirms the change.